The project's hourly-rate rule (its own rate, else its client's default, else zero) lives in the timer's work-period code, but the project editor also needs it. Editor code should be able to use that rule without depending on timer code, and the two should never drift apart.

Right now ProjectRate sits in workperiod, which makes the timer module include businessobject just to read PR_Rate and CL_DefaultRate. The header forward-declares TClient and TProject only for this one function. The rule itself is about business objects, not periods: take the project's rate, fall back to the client's default rate, else return a zero Currency. An empty (null) rate counts as zero. If the editor called it from workperiod, it would pull in timer code for no reason. Copying the rule into the editor would let the two copies drift apart.

So I move ProjectRate, unchanged, next to TTimesheet in the business-object code. I declare it in that header, which now needs the currency include. I reword the comment so it says both the timer and the editor price by it. Then workperiod can drop both the businessobject include and the forward declarations. Callers in the timer probably now need the business-object header instead, so that needs a look. The table test moves from the timer tests to the business-object tests, and the timer tests drop its include. It should still pin down these cases: the project rate wins, a zero or null project rate falls back, and a default-constructed value also gives zero.